Sorting reminders by due date asks the same date components of fresh calendars with the same settings at every comparison, and each time the answer is rebuilt from the fields. The moment a components object makes should be remembered on that object. It must never go stale when the object's fields or time zone change, and it must stay per calendar zone.

Today dateFromComponents builds a MomentQuery key from every field plus the zone and looks it up in the shared memo. Only on a miss does it go to ICU. A sort still pays for building and hashing that key on every comparison. So I will keep the answered moment inside NSDateComponentsObj as an atomic pointer to a small record. The record holds the SharedSettings and the UDate. Holding the settings keeps their address from being reused, so comparing settings is a sound test that the same calendar setup is asking. Whichever thread answers first publishes the record by compare-exchange, and the loser deletes its copy.

Every setter, setTimeZone, and the destructor must drop the record through forgetAnsweredMoment. Otherwise a changed object would answer with its old moment. A calendar given its own zone has different settings, so it misses the record and computes its own answer. The test should pin both kinds of change: after setHour: to 13 the answer is 13:00 UTC, and after setting Asia/Tokyo it is 04:00 UTC.